This warp source file carries dead weight: a read-only lookup on the internal point-keyed hash table that nothing calls, plus two includes (<stdexcept> and the ZELUNArray platform header) that it no longer uses. Trim them so the file states its real dependencies and stays easier to maintain.

The private hash table nested in this class maps an (x, y) pair of doubles to an int32 value. Keys are the raw bit patterns copied with memcpy, and slots are validated against m_generation. Besides the insert-or-get path that returns s.value, it has a const find(x, y) that returns a pointer to the value or null. That looks like a leftover. I still need to search the file, and probably the project since the table is nested, to confirm that no code calls find. If something does, the build fails, so that check matters more than any test.

I am dropping the lookup rather than keeping it for a future caller, because unused members can drift out of sync with probe's semantics. The two includes look unused too, so removing them shortens compile dependencies. I still need to confirm nothing in the file relies on them transitively, for example std::runtime_error or another header depending on what ZELUNArray pulled in. Behavior should not change, so the existing tests only need to build and pass.